The payment registers disagree with what a real fiscal register reports. When a customer pays 150 in cash for a 90 sale and gets 60 back, the shift and never-cleared cash-payment registers record 150. The drawer, correctly, records 90. Readers expect those payment registers to hold the cash that actually stayed paid, net of change.

Correction receipts also don't increase the per-type receipt counters or the all-receipts counter, although a correction is a receipt of its calculation sign's type.

Both discrepancies break reconciliation against reference devices and reports.

Right now `addReceipt` adds `receipt.payments[at(payment)]` to both `shiftPaymentCash` and `nonClearablePaymentCash` for every payment type. It only subtracts the change for the drawer, through a local `cashPart = payments[0] - change`. So registers 72 and 192 (cash in sales) get the tendered amount, and only `DrawerCash` sees the net. My plan is to copy the payments array once and subtract `receipt.change` from slot 0. That one array then feeds both the payment registers and the drawer, so the two can't drift apart again.

The change register (`FirstChangeCash + type`) and the totals stay exactly as they are. Change is still recorded on its own; it just isn't counted twice. I'm adjusting slot 0 only because the existing drawer code already treats index 0 as cash.

For corrections, `addCorrection` currently bumps only `FirstCorrectionCount + sign - 1`. I'll pull the pair of increments for `FirstReceiptCount + typeIndex(type)` and `AllReceiptsCount` out of `addReceipt` into a private helper, `countReceipt`. Both paths will call it, which keeps the two counters consistent. Sign 1 maps to sale, 2 to sale return, 3 to purchase, 4 to purchase return. That order differs from the `ReceiptType` enum (Buy is 1, ReturnSale is 2), so I need an explicit lookup table rather than the raw sign minus one. The existing early return for signs outside 1–4 already guards the table index. Counters 185/186, which mirror register 20, will probably follow automatically, but that needs a look.

The header's register table comments need updating to say payment registers are net of change and corrections count as receipts. In the register test, a 150-cash sale with 60 change should now read 90 in both 72 and 192, while 147 stays at 60. A test should also pin down that a correction with sign 2 increments the sale-return receipt count and register 20 alongside its correction counter.